A count started through ClosedSetCounter cannot be interrupted: once it begins, it runs to the end, however long that takes. Callers, such as a command-line tool handling Ctrl-C, need to cancel a count already under way and get control back quickly.

Today ClosedSetCounter is built from only a Search mode and CounterOptions, and nothing in it can be told to stop. So a caller who wants to abandon a long count can only wait it out or kill the process. I will pass a std::stop_token into the constructor, defaulting to an empty token so existing callers keep compiling and behave as they do now. A stop unwinds the count by throwing a small CountStopped type. A thrown type fits better than a result flag, because the count probably recurses through branching, and a flag would have to be threaded back through every level of it.

Checking the token after every part would cost too much, and checking rarely would make a stop slow to land. So the counter checks once when a count starts and then after every stopCheckInterval (1024) parts it counts. The .cpp needs the check, and the counting loop needs a part counter. Any cache or stats state also needs a look, so that it stays usable after the throw. Tests should cover a stop requested before the count starts, which must throw at once. They should cover a stop requested partway, which must throw CountStopped. They should also cover a default token, which must count exactly as before.